Dragging a selection marquee currently records undo entries for what it selects. A marquee drag should change the selection without adding undo entries, so that undo goes back to real edits of the artwork rather than stepping through selection changes.

In step 7 of onMouseDrag, the handle, anchor and segment modes call UndoChanges on the undo suite to return to the press's artwork before the step writes. The marquee mode does nothing there. The comment explains this on purpose: the selection a marquee makes is kept undoable, on the grounds that it must stay undoable like every other change of the document. The result is that every selection made by a marquee lands in the undo history. I am reversing that choice. In the kDragMarquee branch I call SetSilent(1) so this step's selection writes are not recorded. The old comment goes, since its reasoning no longer holds. I fetch the undo suite once into a local and use it in both branches.

Some things still need a look. I have to check whether the silent flag holds beyond the current step or needs setting again on mouse-up. I also have to check that the error from SetSilent is handled the same way as the error from UndoChanges further on. A test should drag a marquee, confirm the selection changes, and confirm that undo afterwards restores the earlier edit rather than the previous selection. It should also confirm that anchor and handle drags still create undo entries.